The two section-reading benchmarks, one reading with the rule and one reading without it, each carry their own copy of the same setup and timing loop. That loop writes the section file, skips with an error if the file cannot be written, checks the point count, and records the items processed. Because the copies can drift apart, the two timings may stop being comparable. I want one shared harness for both, so that the benchmarks differ only in how a file is read and any fix to the measuring applies to both at once.

At present `readSection` and `readSectionWithoutTheRule` repeat the same body. Each takes the count from `range(0)` and builds a `SectionFile`. Each skips with "section file could not be written" when that fails, and each loops over the state. Each ends with `SetItemsProcessed(iterations() * count)`. The only real difference is the read step. The first calls `readMeasuredSectionFile` and checks `text.ok()`. The second calls `readTextLines`, then `pointsWithoutTheRule`, and checks `read.ok()`. The success test is written differently in each, and that difference is what stands in the way of sharing the loop.

I'll write a template, `timeReading`, that takes the state and a callable. The callable maps a path to a `MeasuredSectionText`. The harness keeps a single check: does the point count equal `count`? Each reader then reduces its own failure to "no points". For `readSection` that means clearing `text.points` when `ok()` is false. For the other reader it means returning an empty `MeasuredSectionText` when the line read fails. That moves the differing ok-checks into the readers and leaves one uniform condition in the loop.

I'm choosing a lambda template over a `std::function` or a function pointer so the call can inline and adds no indirect-call cost to what is timed. The two readers don't do identical work around the read. Clearing the points vector, or building an empty result, happens only on failure, so it adds no cost on the successful timed path. There is one edge case. If a count of zero were ever benchmarked, a refused read would pass as whole. The registrations I can see use 5000 and 50005, so this doesn't bite. I'll still keep the comment saying a refused text counts as no point read. `DoNotOptimize` on the points data stays in the harness. Nothing outside this file should need to change. The check after the change is that both benchmarks still run at every registered argument without skipping.